The chart geometry header keeps its own copy of the page frame as a private struct with lower-case fields. It also has its own MaxTiers and MaxTables constants. The print previewer already defines a page frame, and the stored records define the tier and table limits. The chart code duplicates both. Today a caller has to copy the printer's frame field by field into the chart's version, and the limits can drift apart. The chart geometry should take the print module's page frame directly and use the records' limits, so there is one definition of each.

Right now the geometry header declares a Frame struct with paperW, paperH, printW, printH, marginB, offX, offY and printR. Its own comment points at TplPrev's PageFrame as the source of those values. The header also defines MaxTiers and MaxTables as 5. makeGrid, nameSpace, titleX, titleY and dateRight all take a Frame. Whoever builds the chart therefore has to translate the previewer's frame into this shadow copy. The limits are the same kind of duplication, because the records module already knows how many tiers and tables a reception holds.

I'll drop Frame and have every function take the PageFrame from print/TplPrev.h. I'll replace the local constants with using-declarations for rec::MaxTables and rec::MaxTiers from store/Records.h. Both headers get included at the top of this one. I could have kept Frame as an alias or added a conversion helper, but either would leave two names for one thing. Pulling the constants in with using keeps the unqualified spellings that existing code and the std::array<TierCentres, MaxTiers> parameter rely on. PageFrame's fields are capitalised (PaperW, OffX, PrintR and so on). The implementations therefore need every field access renamed, but the arithmetic in them stays the same.

The side effects need some care. The geometry header now drags in the previewer and records headers. That is probably fine, since the chart runner already includes print/TplPrev.h. Now that the constants come from records, the runner's inSlotRange should compare against MaxTables instead of a literal 5. A static_assert that MaxTiers equals MaxTables would guard the 5 x 5 array assumption there. The runner's own Person/HeadTable structs can probably give way to rec::HeadTable too, but whether that fits still needs a look.

Tests that build a frame by hand, such as a4Landscape, must switch to PageFrame and the new field names. The expected numbers should stay identical: tierH, sideMargin and colUnit from the grid, the name space results, titleX and titleY around 100/75, and dateRight choosing printW − 5 versus paperW − 100. If the test still compiles and passes against the print module's struct unchanged, that shows the swap changed no behaviour.